The header for the fixwatch receiver-event class does not match the project's clang-format style. The trailing comments on the members are not aligned, and a stray blank line sits before the closing brace. Running the formatter over the project would also collapse the deliberately one-line channel handlers. The header should pass a format check as is, and the one-line Ch01 to Ch12 overrides should stay readable and unchanged.

This header declares a run of overrides, Ch01SatReceived through Ch12SatReceived. Each is written on one line and forwards to the matching gps_ handler unless allSystems_ is set. The layout is deliberate, so twelve near-identical handlers read as a table. clang-format would probably break them into multi-line bodies because of their length. Other files in the same pass are being brought into formatter shape: operator-first line breaks, realigned trailing comments, and a one-line AssumeDate expanded into a block. So this file should end up clean under the formatter without losing that table. I could reformat the channel handlers like everything else, but twelve expanded bodies would bury the single condition they share. I'd rather fence just that block with clang-format off/on comments, placed after the explanatory comment and before SatellitesInViewReceived. Elsewhere in the file I let the formatter's output stand: the vtgSpeedSeen_ comment gets padded to line up with unpainted_'s, and the empty line before the closing brace goes away. None of this changes behaviour. The check worth having is that running clang-format on the header leaves it unchanged and that it still compiles. Other files not yet touched probably need the same formatter pass.